Looking up names of columns, tables, views, statement parameters, attributes and fields goes through Qt's full Unicode case-insensitive comparison or toLower on every call, even though these names are almost always plain ASCII. That adds cost on hot lookup paths. Name matching should be cheaper for ASCII names. For every input, including umlauts, ß and Greek, it must give exactly the same results as Qt does today.

Today CDbSchema's findColumn, FindTable and FindView each loop over their lists and call QString::compare with Qt::CaseInsensitive for every candidate. The same pattern shows up in CStmtParams, CFieldDefs::IndexOf, CStmt::FindAttribute and RemoveAttribute, and in the alias check in CDbTable. CClientDataSet builds its name index with toLower. These names are nearly always ASCII identifiers, so the general Unicode folding is mostly wasted effort. I want one shared helper, NameFold, with same() and lower(). It takes a short ASCII path and hands anything else back to Qt, so behaviour never changes. Every call site then switches to it. That beats tuning each loop on its own, and it keeps the folding rule in one place. A key map in CClientDataSet only stays consistent if the stored keys and the lookup keys go through the same lower().

The risky cases are non-ASCII ones such as ß and Σ. Strings of different lengths can still compare equal in principle. Empty strings and punctuation such as brackets versus braces also need care, since those characters are not letters and must not be folded. The test should be data-driven. It checks same() in both directions against a.compare(b, Qt::CaseInsensitive) == 0, and lower() against toLower. The rows should cover those cases along with plain equal, differing and longer ASCII names.